The output directory dialog (frmSetDir) is laid out at fixed twip positions. Text can be clipped when the desktop font is larger than the design assumed, and Tab moves through the controls in creation order rather than reading order. It should fit the desktop's font, and Tab should go drive, directory, OK, Cancel.

Right now frmSetDir builds its controls through the binder and positions each one with place() in twips. Nothing happens after that. There is no pass that lets the placed widgets adapt to the actual font, and the focus chain is whatever order the widgets were created in. I am bringing the other forms (main window, about box, status bar, the browser-path, columns and column-settings dialogs) in line with the shared form_layout helpers. This dialog should get the same treatment instead of a local fix, so every form behaves alike.

So I include form_layout.h. At the end of the constructor, once every control is placed, I call settle(this) so it sees the final geometry. Then I call set_tab_order with drvDrive, DirDir, cmdOK, cmdCancel. The labels take no focus, so they are left out. The list names DirDir with its existing odd capitalisation. The combo binder is probably where list fitting now happens, so the drive list likely needs nothing here. A test should check that Tab from drvDrive reaches DirDir, then cmdOK, then cmdCancel.